The header comment of this fuzz check has a line that runs far past the usual width, and the kAnalogueWords table has uneven column spacing. Both should be reformatted to match the project's style so the file stays readable and passes formatting checks. Behaviour must not change.

The opening comment explains VHDLName and VHDLNameBuf. One of its lines goes well beyond the width the rest of the comment keeps, because a parenthetical about the empty name was put in mid-line. Separately, the kAnalogueWords initializer is split over three rows whose columns do not line up, so the 13 analogue words are hard to scan. This is layout only. I'm rewrapping the comment so "itself when it passes" starts the next line, and realigning the array entries into even columns across the three rows.

The words of the comment and the contents and order of the table stay exactly the same. The code paths stay untouched, including letter() and the check logic below it. There is nothing new for a test to pin down. The existing fuzz check should behave exactly as before, and a formatter run over the file should now report no differences.